The profiling tool reads each file's positions as floats at real-world magnitude and only afterwards subtracts the scene offset. At UTM-sized coordinates that rounds positions to a coarse grid before the offset is removed, so the tool builds its trees from points that differ from what the viewer now loads. It also keeps its own scene-box calculation, which can disagree with the viewer's at the edges. The tool should read positions and compute the scene box exactly as the viewer does, so its measurements reflect real behaviour. Its phase timings should be labelled to match what each phase does.

Today the tool has its own `SceneBox`. It casts the header's min and max to float, builds a box from those corners and translates it by the negated scene offset. `ReadScenePoints` and the timed block in `main` both call `file.ReadPositions(&status)` and then loop over the points, subtracting `sceneOffset.x` and `.y` from each float position. In `main` that subtraction sits inside the timed insert lambda, which is why the printed phase reads "shift and insert".

The problem is the order of operations. Each position becomes a float while it still carries its full real-world value, and only then is the large offset removed. The rounding has already happened by that point, so the small scene-relative values inherit the coarse steps of the big numbers. The reading code now accepts an origin and does the whole computation in double, rounding once at the end. The scene offset itself is now a `Vec3d`. So the tool's float-based shifting is both lossy and out of step with how the viewer builds its trees. Its `SceneBox` also takes a `Vec3`, which no longer matches the offset's type.

I could keep a local box helper and just widen its parameter to `Vec3d`, but I'd rather not. The shared `SceneBoxOf` subtracts in double and pads each side outwards by half a float step at the data's magnitude. It also orders min and max, so records on or slightly past the header's edge still land inside the tree's box. If the tool drifted from that, it would be profiling a box the viewer never builds. So I'll include the shared header, delete `SceneBox`, and call `SceneBoxOf(*file.header, set.sceneOffset)` in both places. I'll pass `set.sceneOffset` to `ReadPositions` as its origin, with a null notifier since the tool has none. `ReadScenePoints` then reduces to returning those two values directly.

In `main` the per-point shift inside the insert lambda goes away, and the loop only inserts. The work of shifting now happens inside the read, so `tRead` absorbs it and `tInsert` measures insertion alone. I'll change the printed label from "shift and insert" to "insert" so the numbers are not misread. The old code shifted only x and y. The scene offset's z is set to zero, so passing the full offset as the origin changes nothing on that axis.

A test should pin down two things. First, positions from `ReadScenePoints` should equal the shared transform's output for the raw records, taken relative to the scene offset. Second, every one of those positions should lie within the box returned alongside them, including for a file whose header bounds sit exactly on, or a float step outside, its extreme records. Both benchmark paths probably also want a quick check that the tool's box and positions match what the viewer's tree-building code produces for the same file.